In the tax panels, text written into controls is not checked. The summary, verdict and cliff labels, and the fields, all call SetWindowTextW directly and ignore its result. If the call fails, the panel silently shows stale or empty text and gives no sign that anything went wrong. Such failures should be reported through the project's usual Win32 check, as the style change on the table choice buttons should be. The direct SetWindowTextW and UTF-8 conversion calls should also stop being repeated in every panel.

Right now CumulativeTaxPanel::choices_changed and show_results each call SetWindowTextW(item(...), to_wide(...).c_str()) inline and drop the BOOL it returns. set_field_text in the shared panel helpers does the same thing, only wrapped in the loading flag. So a failed label update is invisible. The conversion and the call are also copied at each site, which is why this file needs platform/wide.h at all. I'll add a shared set_text(HWND, const std::string&) next to set_field_text. It converts the text, calls SetWindowTextW and passes the result to check with a label naming the tax panel. set_field_text will then go through set_text, so fields get the same reporting. Here I'll swap the three direct calls for set_text and drop the wide.h include, since to_wide is no longer used in this file. Other panels probably have the same pattern and still need a look.

While I'm in the helpers, I'll also check SetWindowLongPtrW in TableChoice::show. A child window's previous style is never 0, so 0 means failure. The clipboard copy needs no wrapping, because put_clipboard_text reports its own failures, and a comment will say so. Empty strings still have to go through fine, because the verdict and cliff are cleared that way. A test should confirm that clearing a label with an empty string succeeds and doesn't trip check, and that set_field_text still resets loading afterward.